The same "write a stock library out as XML text" helper is copied into several test sources and the fuzz harness. Each copy builds a pugixml document, exports the library and serializes it. I want one shared helper that every test uses, so the copies cannot drift apart and round-trip comparisons stay consistent.

Right now smallLibrary in this test builds a pugi::xml_document by hand, appends a "stocklib" root, calls lib->exportToXml, saves the document to an ostringstream and stores the string in xml. A test support header has the same body as sltest::exportedText, and the fuzz harness has a third copy called exported. Equality of exported text is what the tests treat as equality of libraries, so all three must serialize the same way. I'm moving exportedText into its own header, XmlText.h, and removing the copies. A separate header is better than leaving it in the fixture header, because the fuzzer and this file can include it without pulling in gtest or FaultInjection.

In this file, smallLibrary then sets xml = sltest::exportedText(*lib), and the pugixml include goes. I still need to check whether anything else here uses pugi types or <sstream> before dropping more includes. The fuzzer keeps pugixml because it reparses the text. The output has to stay byte-for-byte the same, with the same root name and the same default save flags, so the existing tests and fuzz round-trip checks should pass unchanged. Build files probably need XmlText's location added for the fuzz target.